Pressing Esc in the grid's inplace editor should take back what the user typed and restore the cell to the text it held when editing began. Today Esc can keep the typed text rather than the original value, so cancelling an edit does not reliably cancel it.

Right now the grid's Esc handler calls UpdateContents on the inplace editor and then clears the modified flag. UpdateContents reloads the text from GetEditText for the current cell. That only restores the original value if the grid has not already received the typed text. The editor's own SetText probably pushes changes back to the grid as the user types, so the reload likely just reads the edited value again. UpdateContents also resets the mask, the length limit and the caret, which Esc has no reason to do.

I'll make the editor remember the text it loaded in UpdateContents. A new Reset method restores that text through SetText, not TControl::SetText, so the grid is probably told about the reverted value too. It then clears FModified. If nothing was modified, Reset does nothing. The Esc handler then calls Reset instead of UpdateContents and SetModified(false). A test should type into a cell, press Esc, and check that both the editor and the grid's cell show the original text. Pressing Esc without any edits should leave everything unchanged.